When validation succeeds but some image files were missing and placeholders were drawn instead, nothing tells the user which files those were. After a valid build, a small stay-on-top window should list the missing image names, sorted, for the validated deck.

Today TfrmPlaceholders is just a hidden, titled companion window with no content and no link to a deck. The deck already collects MissingImages during validation, but the list is never shown. I will give the window a sorted QListWidget, keep a pointer to the deck it describes, and provide a way to clear it and add a name that returns the row the name sorted into. The header only needs forward declarations of QListWidget and TDeck plus cstdint for the int32_t return. Filling the list belongs in the main window's ShowPlaceholders, which hides the window when show is false or the deck is null. Keeping that logic out of the validation code lets the test double simply record the calls.

FinishValidation should request the list only when the deck is valid and MissingImages is not empty. The test should cover three cases: no placeholders, which gives only the hide call; one missing image, which gives a hide and then a show with this deck; and an invalid deck with StopErrors set, which leaves the list hidden. The hide at the start of each run probably comes from elsewhere in validation, and I still need to check that.